A form's title-bar buttons can't be chosen today. Whatever border style is set, the window gets the standard buttons: system menu/close, minimize, maximize. Splash-like or fixed dialog windows need a title bar with only some of these buttons, or none at all. Forms should let callers pick which title-bar buttons appear, while the default look stays as it is.

Right now Form::ApplyWindowFlags builds the Qt flags from borderStyle_ and formStyle_ alone. Dialog-type styles get explicit title/close hints, bsSizeable keeps the defaults, and fsStayOnTop adds WindowStaysOnTopHint. Nothing lets a caller remove the close or minimize button. I am adding a borderIcons_ field that defaults to system menu, minimize and maximize, with a setter that re-applies the flags, much like SetFormStyle does. When the icon set differs from that full default and the style is not bsNone, I switch to Qt::CustomizeWindowHint plus WindowTitleHint and clear each button hint that is missing. biSystemMenu also carries the close button. Without CustomizeWindowHint, Qt would probably bring back its own default buttons. WindowTitleHint keeps a bare title bar when no icons are set.

The customize path must be skipped when the default set is in use. Otherwise every existing form's flags would change. It must also be skipped for bsNone, which has to stay frameless. A test should make a bsSingle form, check that the close hint is present, then set icons to 0. It should then confirm that the close and minimize hints are gone and the title hint stays.